The command layer's before-hooks and actions fail through a type of their own: an error paired with an optional exit code. The rest of the project speaks quarrix::Status and quarrix::Result. So every hook or action written against the client library has to be rewrapped at the boundary, and Run hands back a bare std::expected instead of the usual result type. I want hooks, actions, the help display and Run itself to use the quarrix status and result types. Failures that carry an exit status should still be reported by the layer and end the run with that status.

Today the layer's vocabulary is cli::Outcome, which is std::expected<void, Failure>. Failure bundles a quarrix::Error with an optional exit code, and Exit and Fail build the unexpected values. ShowHelp, RunAction and the before/action callbacks all return Outcome. Settle unpacks a Failure: with no exit_code it passes the error back to the caller, otherwise it prints the message, when not empty, followed by a newline on cmd.Err() and returns the code. Run returns std::expected<int, quarrix::Error>, and UsageError builds a std::unexpected directly. The layer works, but it is a parallel error model. Any action that calls into quarrix code has to translate between the two.

quarrix::Error can already carry a typed detail, reached through As<T>(). So the cleanest fit is to make the exit status a detail instead of a side field. I'll add an ExitStatus detail holding the code, plus a small ExitError(message, code) helper that attaches it. Then hooks return quarrix::Status. Settle looks for err.As<ExitStatus>(): if it is absent it returns quarrix::Fail(err) unchanged, and otherwise it prints exactly as before and returns status->code.

I considered keeping Failure and only switching Run's return type. That would leave actions translating and would keep two ways of saying "failed". Dropping cli::Fail entirely is fine, because a plain quarrix::Fail(error) already means "no exit status, hand back to the caller". UsageError now just announces the error and returns the quarrix::Error. Run wraps that error in quarrix::Fail, which keeps UsageError usable anywhere an error is wanted.

Edge cases stay as they are. An empty message with an exit status still prints nothing, because Settle keeps the empty-message check. A "--" help topic still succeeds silently. An unknown help topic still ends with status 3 and its message. One thing to watch: where a caller used to pass a whole quarrix::Error into Exit, it now builds a fresh error from the message. Any detail the original error carried is lost there. The callers I'm touching only use the message, so that is acceptable, but it is worth noting.

Other places have to move with this. The outcome header and source shrink to ExitStatus and ExitError. Command's Action alias and the Run friend declaration switch types, and the run header's declaration changes too. Every action and hook needs rewriting, including the fuzz harness and the qrx actions. I'll update the ones I know of. Other users of cli::Exit, cli::Fail or Outcome probably exist and still need a grep. The info action also needs a client reference it can use. That is tied to threading a Program into NewCliApp, and its wiring needs a check.

Tests should pin down three things. First, an action failing with ExitError("x", 1) makes Run return 1, with "x\n" on the error stream. Second, a plain quarrix::Fail comes back from Run as an error carrying the same message, with nothing printed. Third, a before-hook exit status short-circuits the action. Tests should also cover an unknown help topic (status 3 and its message), a usage error returned as an error after the "Incorrect Usage:" announcement, and an empty-message exit status that prints nothing.